Building the pixel outlines and then the corner outlines for the same run scans the whole labelled image twice just to find where each blob starts. Each listed-position entry also costs four bytes per corner position. The start points should be found once per run and reused, with lighter bookkeeping. The outlines produced must stay exactly the same.

Right now traceAll walks every interior pixel, rows and columns 1 through size minus 2, for each tracer. It takes the first pixel it meets of each label as the trace start. listOnce avoids duplicates with a uint32 stamp per corner position, bumped by nextStamp for each blob and cleared on wrap-around. I want to compute each label's first pixel index in scan order once, in a cache that invalidate() resets, and share it between pixel and corner tracing. traceAll will then walk run.blobs(). I assume label order matches first-pixel order, which probably needs confirming for the FilterRun labelling. A blob whose cached first pixel no longer carries its label has been erased since the scan, so it is skipped.

Since each trace lists every position it marks, I can replace the stamps with a uint8 flag. After the trace I clear only the listed points, which removes the stamp and its wrap-around handling. listed_ must start all zero, so I reassign it whenever the size differs. The scan covers rows 1 through height minus 2 in full, border columns included. That is probably harmless if the border is unlabelled, but I should check. Tests should pin identical outlines for both kinds, skipped erased blobs, a refresh after invalidate, and correct behaviour across image sizes.